Rounded integer values too large for a 64-bit integer are currently written in the general style with 18 significant digits. They should instead be written with 15 digits, matching how floats in the settings file are written, so the output is consistent and does not carry spurious trailing digits.

RoundedInteger first lets non-finite values through to FormatGeneral. It then rounds with std::nearbyint, which rounds halves to the even neighbour under the default rounding mode. If the magnitude is below 1e18 the result goes out as a qint64 decimal. Anything larger falls back to FormatGeneral with a precision of 18. Eighteen significant digits is more than a double-sourced value meaningfully holds, so the tail digits are probably noise, and the text differs from floats elsewhere in the settings file, which the intent says use 15 digits. I'm changing the precision argument to 15 and updating the comment to say why, rather than changing the 1e18 threshold. Values below it still print exactly as integers.

Edge cases are values at or just past 1e18, negative large values, and infinities and NaN, which keep their defined texts. A test should pin the text of a value like 1e18 or above with separator variations, and check that a value just under 1e18 is still written as a plain integer. Any existing expected outputs using 18 digits need updating.